Writing a large converted file is slower than it needs to be. Every time the output buffer fills, or a long span of unchanged lines is copied, the converter stops and waits for the disk before it can go on reading and converting. On multi-megabyte files, disk time and conversion time add up instead of overlapping. Output should be written while conversion continues.

Failures must still be reported as they are now. A write error, such as a full disk or a file size limit, must raise with the file's path and the system's reason, from a write or at the latest from Close. Abandoning a file must leave the earlier copy untouched.

Today all writing is synchronous. Small writes are copied into the 256 KiB `m_out` buffer. When a write does not fit, `WriteBeyondBuffer` calls `Flush`, which writes the buffer through `WriteAll`. Anything of `kDirectWriteBytes` (32 KiB) or more skips the buffer: the buffer is flushed, then the span goes straight to `m_file.Write`. `CopyWithCrLf` also calls `output.Flush()` whenever free room drops below `kBlockCopyRoom`. Each of these paths blocks the converting thread on the disk.

I want a full buffer handed to a background writer, with conversion continuing in a fresh buffer. That rules out the direct-write shortcut. A large span written straight to the file would have to wait for the background writer to drain, and it would block again anyway. So every byte goes through the buffer instead. `WriteBeyondBuffer` fills what room is left, passes the full buffer on, and repeats until the bytes run out. The inline test in `Write` also drops its size cap.

I will raise `kOutputBytes` to 1 MiB so that each hand-over carries more work. The writer is created lazily on the first full buffer, so a file that fits in one buffer never starts one; its `Flush` still writes synchronously, as now. `PassOn` takes over `Flush`'s role mid-stream. That includes the call in `CopyWithCrLf`, because calling `Flush` there would end the writer.

`Flush` moves the writer out of the member before handing over the tail and calling `Finish`. If `Finish` throws, no half-dead writer stays behind. Discard mode must still drop bytes, and now it also resets `m_nOut` in `PassOn`. `Abandon` has to stop the writer before `m_file.Abandon()`, or the writer could still be writing into a file that is going away.

Errors from the background writer probably surface at a later hand-over or at `Finish`. Either way they must carry the path and reason. The tests should cover a text that fits in the buffer and one several buffers long under a file size limit. Both must raise `CFileException` with the path and the too-large reason, leave the file closed, and write no more than the limit. A whole-run test should show that the earlier output survives a long copy failing while it is written behind.